Typing into the file list's search field is slow once thousands of rows are selected, and most of each keystroke's time goes into repainting the list. Filtering should stay responsive with a large selection, because "select all, then search" is a normal way to work.

The file list is a QTableView subclass with a column menu and a timer that saves column settings. Its horizontal header shares the view's selection model. Each time the header paints, it asks whether each column is wholly selected, and answering that walks every row. With thousands of rows selected, that walk accounts for most of a keystroke's cost. In this view only whole rows are ever selected, so the header's column-selected state is never useful.

My plan is to override setSelectionModel. After calling the base class, I give the header its own QItemSelectionModel over model(). That model stays empty, so the header's checks stay cheap. I keep it in a member and replace it each time the view's selection model changes, deleting the old one only after the header has moved to the new one. The replacement is needed because a new model probably also means a new selection model. I also need to declare the override and forward-declare QItemSelectionModel in the header. The timing run should wait until the editor shows every file and the columns are read before it measures the keystroke, so the figure covers only the search.